The project store decides whether to autosave and whether to offer crash recovery by asking the snapshot folder directly. That ties the store to the snapshot tooling. Whoever runs the program should decide whether recovery is on. Includes should also drop their directory prefixes.

Right now `scheduleAutosave` stops the timer, returns if the project is empty, and then returns if `snapshotDirectory()` yields a folder. `scheduleRestoreOffer` also returns false whenever that folder exists. So the store pulls in `snapshot/SnapshotDirectory.h` only to learn whether a snapshot run is under way. `Program` already has that answer: `start` branches on the same folder to pick between the snapshot runner and the restore offer. I'll make the store keep a plain `recoveryEnabled_` flag and test it in both places. `Program::setSnapshotRunner` will set the flag to the opposite of whether a runner is present, and `start` will branch on the runner itself.

The store's default for `recoveryEnabled_` needs to be true, so normal runs still autosave and offer restore. The header needs the flag and its setter. A test should check two things: with recovery disabled, `scheduleRestoreOffer` returns false and `scheduleAutosave` leaves the timer stopped; with it enabled, both schedule again. At the same time I'm flattening the shell, pages and export includes to bare names across the files, leaving the base, model and analysis ones prefixed.